When one sprite slot is made to share another sprite's drawing data, its later data faults still name the entry the target was read from, not the entry the shared tables came from. A repeat "lacking" notice can also appear for a source that has already reported it. Shared sprites should name the source's entry in their faults and keep the source's already-said state, so each fault line points at the real bytes.

Game::shareSpriteData copies the source sprite's tables into each target slot in the range: module positions, palettes, paletteCacheMode, moduleKind, moduleColor and the rest. It leaves the target's data entry and lackSaid as they were. So when a shared sprite later meets a missing frame rectangle or module, the message names the target's own entry, which is misleading, since the tables came from the source. The target can also say a lack the source has already said. Copying dataEntry() through setDataEntry and copying lackSaid next to the other fields fixes both. I am not changing the fault reporting itself, because the entry a sprite names is simply the entry it carries.

The existing test in ObjectListsTest is the place to pin this down. The source gets entry 0 of /pack06 with lackSaid set to 1, and slots 2, 4 and 5 start with entry 1. After sharing resources 1–3 into slots 4 and 5, those targets should report entry 0 and lackSaid 1. Slot 2 is outside that first range, so it should keep entry 1, the same way its moduleX stays null. That confirms only the shared slots take over the source's identity.